When a demo run ends with the simulated keypad's MCU still inside a boot loader, for example after a failed or interrupted firmware upgrade, the next run brings the keypad back as if nothing happened. The state file should keep the MCU as it was left, including its memory and which program it runs, so a command-line upgrade can be tested across separate demo runs.

Today the DemoKeypad constructor loads the saved state into the keypad, then attaches the demo boot loader, then plugs the keypad onto the VirtualBus directly. The destructor saves only the keypad. The boot loader's memory, mode and lock are never written, and the bus always gets the keypad application. That is the cause: a chip left in its flash or RAM loader comes back running its application.

I attach the boot loader first, so LoadKeypadState and SaveKeypadState can take it as an extra argument and round-trip the MCU state with it. Then I call bootLoader_->Resume() in place of the direct Plug. It puts on the bus whatever the file says: the keypad, the loader, or nothing. Keys that older files lack should take their power-on values. A test should save and reload the MCU after leaving it in each mode. It should check that mode, lock state, pending buffer and memory match, and that the right device is plugged.